Fetching a large package with velmo-fetch uses memory that grows far beyond what the package's size justifies. Re-checking a package whose many chunks are already on disk keeps every chunk's works queued in the log at once. A package with many files holds the parse tree of its whole manifest. Peak memory should stay near a fixed base, with only a small cost per chunk and per file, on a first run and on a re-check. When memory does run out, the failure should say so and not pass as a damaged manifest or an unexpected error.

Two workloads blow up today. The first is a re-check of a package that is already complete in place: every chunk's works end up in the log's queue together, so memory grows with the number of chunks, not with the work in flight. The second is a package with many files: its manifest is read into a full parse tree. The goal I'm aiming for is about 64 MiB of base memory plus at most 128 bytes per chunk and 1 KiB per file. Manifest reading should stream the file list instead. When it does, ScanXml has to agree with what a tree reader would find. Above the streamed level only the first element with a given name should count, so a second <files> is not taken as more files. I'll track which path levels have already been taken.

Out-of-memory handling is the other half. Several catch blocks in the manifest store and TransferManifest turn any std::exception into a ManifestParseException, ManifestLocatorException or ManifestStreamException. A bad_alloc then looks like a bad document. Each of them needs to rethrow bad_alloc untouched. StandardTransfer::OnWorkComplete reports an escaped exception as UnexpectedError; it should map bad_alloc to TransferError::OutOfMemory. The transfer test should feed it a bad_alloc and expect that error.

The real guard is a test that runs the built velmo-fetch binary and reads peak RSS from getrusage(RUSAGE_CHILDREN). It covers two cases. One is 50,000 one-byte chunks in a single file, written into dest first so the run is a re-check. The other is 20,000 empty files spread over folders of 1,000, fetched from nothing. Each budget is 64 MiB plus the per-chunk and per-file allowance, compared in KiB against ru_maxrss. The chunk count rounds up, so empty files count as zero chunks.

There are some subtleties. RUSAGE_CHILDREN reports the largest child waited for so far, not the latest run. The loop's cases run in one process, so the second reading covers both runs. That holds only because the first case's budget is the smaller one, so I should keep that order. The shell that std::system starts is also a child, but its footprint is negligible. I set TMPDIR to the test's temp dir so the run's scratch files stay inside it. Output goes to /dev/null and I assert a zero exit first. Under ASan or TSan the measurement means nothing, so the test skips itself there.